The terminal screen does not keep characters in their cells. A run of text is drawn as one string, so its characters sit wherever the font's layout puts them. A tab or other control character inside a run pushes everything after it sideways. A cell can look different depending on whether its character arrived alone or inside a longer run. Every character should land in its own fixed cell and stay inside it, with control characters shown as blanks. Underline and strike-out should still run across the cells.

Today DrawRun clips to the run's rectangle and fills the background. It then sets font_ and calls drawText once at the left edge, on the baseline, with the whole Latin-1 string. Qt lays that string out with the font's own advances and shaping, not with the grid's CellWidth, so a character's position depends on its neighbours. Control characters get the layout engine's treatment: a tab jumps to a tab stop and shifts the rest of the run. Redrawing one cell on its own can therefore disagree with how it looked inside a longer run.

I want each character placed by its column alone. Drawing one character at a time with drawText would still go through text layout for every call. A QRawFont keeps it simpler: I build it in SetFont next to font_ and keep it as a new member in the header, so it tracks font changes. I first replace characters below 32 and 127 with spaces. Then I look up glyph indexes for the whole run once. Each glyph is drawn as a single-glyph QGlyphRun, clipped to its own cell, at the cell's top-left with the ascent as the baseline offset. The loop runs to the smaller of the index count and the character count in case they differ.

Spaces can be skipped, because the background is already filled. When the font is underlined or struck out, though, spaces must still be drawn so the line stays unbroken. The clip means a glyph wider than a cell is cut off; I accept that in exchange for cells that never bleed. A test should check that a run containing a tab puts the following text in the next column. It should also check that a string drawn in one call and the same string drawn in pieces give identical pixels, and that an underline spans the spaces.